Our test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside the project namespace, an unqualified `testing::` means our helpers, so every reference to GoogleTest there has to be written as `::testing::`. Forgetting the leading colons gives confusing lookup errors, and it is easy to misread which namespace a call belongs to. Please give the shared test helpers a namespace name of their own that cannot be mistaken for GoogleTest's. Update every test that uses them. The tests should behave exactly as they do now.

Right now the test files reach their shared helpers through a `testing::` prefix. In the disc reader tests that covers `testing::readFile`, `testing::writeFile`, `testing::ScratchFolder` and `testing::cookedDisc`. Other suites use more helpers the same way: `FakeDiscDevice`, `RecordingObserver`, `sectorData`, `rawDisc`, `rawSector`, `BackupBuilder`, `ImageFile`, `ImageKind`, `writeImage` and `errorOf`. In the same files, the GoogleTest base class is written `::testing::Test`, and one trace uses `::testing::Message()`. Those leading colons are the sign of the problem. The helpers probably sit in a `testing` namespace nested inside `tapegrove`. Within `namespace tapegrove`, a bare `testing` then finds that nested namespace first and hides GoogleTest's.

The shadowing is a trap. Suppose someone adds a matcher or a parameter generator and writes `testing::Values` or `testing::HasSubstr` the usual way. Lookup stops at the helper namespace and the compiler says the name is not a member. Nothing in that message points at the clash. Readers also have to keep in mind that `testing::` means two different things depending on the leading colons.

One option is to keep the name and require `::testing::` for GoogleTest everywhere. That leaves the trap in place and relies on discipline. A namespace alias does not help either, because the nested name still shadows. The simplest fix is to give the helper namespace its own name, `testkit`. That name says what it holds and cannot collide with GoogleTest. After that, a bare `testing::` inside the project namespace falls through to GoogleTest as people expect. The explicit `::testing::Test` and `::testing::Message()` spellings remain correct. I will leave them alone so this stays a pure rename.

The rename is mechanical but spread widely. The disc reader fixture needs its `contents` and `writeFile` wrappers updated, along with its `m_scratch` member and every `cookedDisc` call. The fixture's static member happens to be called `writeFile` too. Its body calls the helper with an explicit qualifier, so once the qualifier is `testkit::` there is no self-reference or ambiguity. The same applies to the sector map write tests, the disc copy tests, the sector reader tests and the archive image tests. Those mix `using` declarations with directly qualified calls, and both just need the new prefix. The helper headers and their definitions have to move to the new namespace as well. I still need to look at those and grep the whole test tree for any other `testing::` prefix meant for the helpers, so nothing is left pointing at a namespace that no longer exists.

I must not touch anything that means GoogleTest. `TEST_F`, `SCOPED_TRACE`, `GTEST_SKIP` and the `::testing::` base classes stay as they are. The test names, the arguments handed to `cookedDisc`, and the expected strings and status codes also stay unchanged. The Portuguese error text checked in the sector map tests stays byte for byte. Only the qualifier changes.

No new test is needed, because behaviour is meant to be identical. The check is that the whole test suite compiles and every existing case passes as before. That includes the root-only cases when they can run, and the cancel test that holds the child process. A leftover reference to the old namespace would show up as a compile error, so a clean build across all test targets is the real evidence that the rename is complete.